Several weather and effect entities keep process-wide state that is set once and never cleared. Lightning bolts, fog, leaves, button-bash icons and cosmic meteors each set up their graphics bins only the first time one is created, and light flashes keep a running count of live instances. When a second game starts in the same process, or the next test runs, new entities skip bin setup and a stale flash count can stop new flashes. We need one place that puts all of this back to a fresh-game state. Starting a new game should then behave like the first.

Today each of these entity types probably guards its call to the graphics layer's SetBin with a static "already done" flag, so only the first instance in the process sets bins up. LightFlashEntity tracks how many flashes are alive through a count that GetLiveCount reports, and creation probably depends on that count. Nothing ever clears these values. In one game that is fine. Across games or test cases, though, the graphics backend may be new while the flags still say bins exist, and a leftover flash count can block a flash from coming alive.

I want a single reset entry point in a shared GameStatics header rather than asking callers to reset each class by hand. Game start and test fixtures can then call one function, and new statics get added to it in one place. That means each affected class needs to expose a way to clear its flag, or have its static moved where the reset can reach it, and the flash counter needs to be zeroed. One edge case needs a look. If flashes that were counted before the reset are destroyed afterwards, their teardown may decrement the count below zero, so I should check how the count is decremented.

The test should pin down, for each of the five types, that a second creation adds no SetBin calls, that a creation after the reset adds some again, and that a failure names the type. For flashes it should check that one creation makes the live count 1, that the reset brings it to 0, and that a new flash is still alive afterwards. I'll add the needed entity and statics headers, plus functional so the per-type makers can sit in one table.